The formula lexer's error messages are plain English literals that Qt's translation tools cannot see, so a user running the report designer in another language still gets English explanations for malformed fields, dates, numbers and text. These messages should become translatable while reading exactly as they do now when no translation is installed. Translators must not be able to alter the parts the user has to type, such as the date form, the braces around fields or a closing # or }, because a translated syntax hint would mislead the user.

Every problem the lexer reports today is built from QStringLiteral. The date parser explains "a date is written as #month/day/year#", names a bad month, day, year or impossible date by echoing the text between hashes, and tokenize reports unclosed fields, texts and dates, numbers running into letters and stray characters. positionMessage then wraps the problem in "The %1 cannot be used: %2 at position %3" and adds a "near" excerpt. None of this passes through QCoreApplication::translate, so lupdate never extracts it. The sibling files for selection formulas, report definitions and templates are getting the same treatment, so the lexer is the piece left untranslated.

The plan is to wrap each message in QCoreApplication::translate with the context "FormulaLexer", and to pull every piece of literal formula syntax out of the translatable text into an argument: "#month/day/year#", the closing "}" and "#", "{TABLE.column}", and the braces around an offending field name. The translator sees only the prose and a placeholder. I use translate instead of tr because the lexer is not a QObject, and this matches the contexts the other files use. For the date messages I add a small helper that writes a date as the formula spells it, #text#, so the hashes live in code and not in four separate strings.

The "is not a day of the calendar" message becomes a static member that takes the already written date. Putting it on FormulaLexer lets other code that rejects a date report it in the same words; the header needs the declaration, and any caller elsewhere that currently builds this sentence itself probably should switch to it, which still needs a look.

positionMessage needs more than a wrapper. It currently chains .arg(what, problem).arg(position). Once translated, a translator may reorder the placeholders, and chaining is fragile: the second .arg replaces the lowest marker left in the already substituted string, so a problem or name that happens to contain something like "%3" would be rewritten with the position. Passing all three in one multi-argument call with QString::number(position) substitutes in a single pass and leaves user text alone. The "near" suffix gets translated too, with the ellipsis still chosen in code.

Edge cases: the character messages still pass a single QChar to .arg, and the quote characters around it stay inside the translatable text, which is acceptable since they are prose, not syntax. The two-digit year rule and the 1 to 9999 year bound are untouched; only the wording path changes. With no translator installed, QCoreApplication::translate returns the source text, so every English message must come out byte-for-byte as before, including "#13/1/2020#"-style echoes, "{name} is not a field; fields are written {TABLE.column}" and the trailing period from positionMessage.

Tests should pin down that English output: a bad month, non-numeric day, year above 9999 and an invalid day like February 30th each produce the previous sentence with the hashed date; an unclosed field, text and date name the right closing character; and positionMessage given a problem text containing a percent-number sequence keeps it literal while still reporting the correct position and near excerpt. It is also worth running lupdate to confirm the FormulaLexer context appears with placeholders in place of the syntax.